Calling TakeWheelOnlyWithFocus a second time on the same combo box, for example after it becomes editable and gets a line edit, creates another wheel filter every time. Each combo box should keep exactly one filter, so repeated calls don't pile up duplicate objects and event filters.

Today TakeWheelOnlyWithFocus always constructs a new TWheelWithFocusOnly parented to the combo box. It then installs that filter on the combo and, when one exists, on its line edit. A caller that sets the combo editable later has to call the function again so the new edit gets the filter. That second call leaves a second filter object on the combo and installs it alongside the first. My plan is to reuse the existing filter when there is one. I can't look it up with findChild by type, because TWheelWithFocusOnly has no meta-object of its own, so a typed lookup or qobject_cast won't recognise it. Instead I'll give the filter a fixed object name and search for it among the direct children only, so a nested child with the same name isn't picked up.

Reinstalling the same filter on the combo should be harmless, since Qt moves an already installed filter to the front rather than adding a duplicate. The line edit then gets that same filter too. A test should call the function twice, the second time after adding an edit. It should check that the combo holds a single named filter child and that wheel events on the edit are still filtered.